The member tables that read and write the saved plan mix styles. Most entries are a single line that hands the value to a named reader, such as the ones for prefix, zone and hash. The Kea subnet ID and the zone serial entries instead carry multi-statement lambdas written inline. This makes the tables harder to scan and review, and leaves those rules tied to one table entry. I want every entry to read as one short line, with those two rules kept as named steps. What files accept or refuse, and every error message, must stay exactly the same.

Right now the "id" entry in kDhcpId reads an unsigned value capped at kMaxDhcpId straight into e.id. If the read succeeds and the value is 0, it fails with "a Kea subnet ID is 1 to " followed by the limit. The "serial" entry in kZoneSerial reads into a std::uint64_t capped at 0xFFFFFFFFu, and only when that succeeds does it narrow the value into e.z.serial. Their neighbours already call free functions such as readIdPrefix, readZoneName and readHash. These two are the odd ones out, and the same cleanup is happening in the other member tables as well: parts, assigned, growth, vlan, range ends and the root.

I'll pull each body into a free function placed just above its table. Following the existing pattern, each one takes the Reader and a reference to the field rather than the whole entry. That way the function cares only about the number it reads, and the table line says which field it fills. I don't want to fold the zero check into readUnsigned or add a general "non-zero" flag. The rule and its message are specific to Kea IDs, and this is meant as a pure move.

Edge cases must be carried over exactly. A value of 0 still reaches the fail call, and only after a successful read. The serial is still assigned only when the read succeeds, so on failure it keeps its earlier value. The limits stay kMaxDhcpId and 0xFFFFFFFFu. Tests should pin this down. An id of 0 is refused with the same text. kMaxDhcpId is accepted and anything larger is refused. A serial of 0xFFFFFFFF round-trips and a larger one is refused. A saved plan containing both should read and write back unchanged.